The deflection section of the design report computes its numbers and prints them in one step. The initial prestress, final prestress and dead-load deflections therefore exist only as text in the report and cannot be kept or reused. The same applies to a refusal of the midspan camber factor. I want the deflection results held as values that can be kept alongside the other design results and then written to the report. The report text and the refusal message must stay exactly as they are today. The moment and shear sections need the same separation.

Today WriteDeflections takes the whole ProgramState and Dialogs and reads state.data. It asks MidspanCamberFactor for a camber factor and, if there is a refusal, shows it through dialogs and returns. Otherwise it picks the governing location and computes three values as locals. The initial deflection is k times PforceT(m) times M28, divided by Mps. The final deflection is k times locations(m).PSP. The dead-load deflection is 5·BeamArea·BUW·L⁴ over 384·M28·BeamMoI. It prints all three with three decimals. Because the numbers live only in locals, nothing outside the report can see them.

I plan to split this into a pure calculation over a const DesignData and a writer. CalcDeflections returns a DeflectionResults. It sets computed to true, so a skipped section can be told apart from one that ran. It keeps the refusal text in the struct instead of showing it. WriteDeflections then takes the results and Dialogs. If refusal is non-empty it shows the message and writes nothing, as before. Otherwise it prints the stored values with the same labels and patterns. I could have had the writer fill a results object as a side effect, but a separate calculator matches what the moment and shear sections are getting. It also lets the caller store the results before writing.

The Divide calls can still throw CalcError. I leave that inside CalcDeflections and don't catch it. The caller computes each section right before writing it, so a throw still leaves the earlier sections in the report, and the outer handler reports the failure the way it does now. The declaration in the capacity-sections header changes to the new signature. The file needs the design-results header for the struct. The caller assigns results.deflections before writing.

A test should check three things. With a normal design, the three values match the formulas and the report text is byte-for-byte the same as before. With a design where MidspanCamberFactor refuses, refusal is set, computed is true, nothing is written and the dialog gets the same message. A zero M28 or Mps should still raise the same divide error.